Our GUI tests are written with GoogleTest but wait for asynchronous results with the Qt Test retry macros (QTRY_VERIFY, QTRY_COMPARE and their timeout forms). When one of those waits times out, the failure probably goes through Qt Test's reporting rather than GoogleTest's, so it may not mark the test failed or show useful values. We want waits whose timeouts fail the GoogleTest test clearly.

Across the GUI tests, waits for focus, palette changes, signal counts, model rows and finishing scans all use the QTRY macros. In this model test, for example, the row count is compared against f.Usb->ChildCount() with a 5000 ms timeout, and the spy on dataChanged is awaited until it reaches 1. Those macros end in QVERIFY or QCOMPARE, which report to Qt Test's logger and return. We never run QTest::qExec, so a timeout probably fails in the wrong place: the message may be lost and the test may not be marked as failed. I will write a small shared header with WAIT_TRUE, WAIT_EQ and the _FOR forms that take a timeout. Each one processes events until the condition holds or time runs out, then reports through GoogleTest with the expression text and both values.

The helpers have to keep what the callers rely on. The condition is evaluated again on every pass, so an assignment such as units = panel->findChild<QComboBox*>() still works. The explicit 5000 and 10000 ms timeouts are kept, and the plain forms get a sensible default. The macros also have to work inside the QTimer::singleShot lambdas, which return void. I still need to decide whether a timeout stops the test, as the early return in QTRY did, because code such as units->count() dereferences the pointer it waited for. Every test file that uses these waits includes the new header. A test of the helpers should pin down two things: a wait returns as soon as its condition becomes true, and a timeout shows up as a GoogleTest failure naming the values.